UpdateController has its own rule for spotting a development build: any value under "VelmoraProjectRoot" in the bundle's information dictionary. That duplicates a decision that belongs to the bundle. It also keeps a global hook for swapping the default engine that nothing should need. The controller should defer to the bundle's answer and always fall back to the real engine.

Right now isDevelopmentBuild reads m_bundle.infoValue("VelmoraProjectRoot") and treats any valid value as a development build, whatever its type. That puts knowledge of a bundle key inside the update controller when platform::Bundle already offers isDevelopmentBuild. I'll delegate to that, so the rule lives in one place, and the header comment will point there. Whether the bundle's version still counts a malformed entry the same way needs checking, because I don't want that behaviour to drift silently.

Separately, the static setDefaultControllerFactory and its function-local defaultControllerFactory let the app replace the engine globally before shared() runs. Per-instance Dependencies already carry a factory, so that path is enough. controller() then uses m_controllerFactory when set and makeStandardUpdaterController otherwise. Any callers of setDefaultControllerFactory have to be found and moved onto deps. Tests should pin down both factory branches and that isDevelopmentBuild follows the bundle. A test fixture also switches to platform::bundleKey::shortVersion instead of the literal key string.